On 32-bit targets, the small-total branch of ProgressReporter::reportProgress (totalBytes of 1000 or less) computes the next reporting threshold with a 64-bit division. That pulls in a library helper. The threshold values must stay exactly the same, without that division.

For totalBytes up to 1000, reportProgress takes position as x * 100 / totalBytes. It then sets next to the rounded-up value of (position + 1) * totalBytes / 100, and does that arithmetic in uint64_t. The divisor is only the constant 100, but the dividend is 64-bit. On a 32-bit target the compiler probably emits a call to a 64-bit division helper instead of inline code. The large-total branch divides by a 32-bit divisor, so this branch is the one to fix.

I split position into a = position / 100 and b = position % 100. The 100·a·totalBytes part is a multiple of 100, so it leaves the division exactly. That gives next = a·totalBytes plus ((b + 1)·totalBytes + 99) / 100. Since b + 1 is at most 100 and totalBytes is at most 1000, the inner term fits easily in 32 bits. Only a·totalBytes needs a widening multiply, and that has no division. Keeping a handles a position of 100 or more, for example when x overshoots the total. A test should compare next against the old formula for every totalBytes from 1 to 1000 and for positions on both sides of 100.